The transparent bitmap control's private method for switching between its normal, hover and pressed pictures is named Show. That name clashes with the standard window Show used to make a control visible or hidden. Code holding this control by its own type cannot simply show or hide it, and compilers may warn that the inherited overload is hidden. The control should be shown and hidden like any other window, and its picture switching on hover and press should keep working as it does now.

Right now wxStaticBitmapTransparent declares a private Show(State) that records state_ and sets the normal_, hover_ or pressed_ bitmap if it is valid. Prepare, OnEnter, OnLeave, Press and OnLeftUp all call it. Because it is named Show, it hides every Show overload inherited through wxStaticBitmap from the window base. A call like Show(false) made through this class resolves against the private Show(State) and fails. State appears to be a scoped enum, so a bool probably does not convert to it quietly; the call breaks on access or on the argument type instead of reaching the window's visibility toggle. Calls made through a base pointer still work, which probably explains why this went unnoticed.

I am renaming the method to ShowPicture, in both the header and the source, and at all five call sites. One alternative is a public using declaration for the base Show, which brings the inherited overloads back in. I prefer the rename. Two unrelated operations sharing one name is confusing to read, and the rename removes the overload-hiding warning completely. The method is private, so only this class calls it. Still, I want to search the project for any other use of the old name on this type before finishing.

Behaviour should not change. The same state goes to the same bitmap, and the prepared_ guards and the press-abandoned logic in OnLeftUp stay as they are. A test should call Show(false) and Show(true) on the control through its own type and check IsShown. It should also send enter, leave, left-down and left-up events and check that the displayed bitmap follows the hover and pressed states.